The mapping step (step 2) of the main wizard window is handled inside frmMain itself. The window owns the column mapping and the combo/list/checkbox wiring for it. Move step 2 out into its own unit, as step 3 already is with Conversion, so frmMain stops growing. The export must still use the user's mapped pairs.

Today frmMain holds a core::ColumnMapping member, mapping_. Its handlers feed cmbHeader, cmbOutlook, mappedList and chkMoreFields changes into that member. fillLists and showMapping live in frmMainMap.cpp, and every consumer uses mapping_ directly. In this file, exportContacts passes mapping_.pairs() to conversion_->run. Once ownership moves to a new step 2 object held as mapStep_, that call has to ask mapStep_->pairs() instead. The other readers need the same change: the preview, the address-book cards, the load path that clears the mapping, and New Conversion. The header drops mapping_ and the fillLists/showMapping declarations.

I'm also adding the new header include here. While doing that I'll drop the duplicated RefusalText.h include. A test should confirm that a conversion run after mapping still exports the same column pairs it did before.